After a download is stopped mid-transfer, starting the scheduler again should continue with the rows that are still waiting and finish them, while the interrupted row stays failed. Today this resume path is untested and probably does not work reliably, which leaves users stuck after a stop.

The existing stop test runs each stop method against a slow transfer. It checks that no partial slow.pdf remains, that /next.pdf is never requested, and that the scheduler is no longer running. It stops there. Nothing checks what happens when the user starts again. The second row, which never began, has to still be eligible to run. The stopped first row must not get silently retried or reset to waiting. If stopping leaves stale scheduler state, such as a running flag or a leftover active transfer, start() could do nothing or re-queue the wrong row. I still need to check in the scheduler and engine whether that state gets reset on stop, and fix it there if it does not.

Inside the same per-method loop, I stop the watch and call scheduler().start(). I wait, with a generous timeout, until the scheduler is not running and the engine is idle. Then I assert that row 1 is Finished and row 0 is Failed. I include the rows dump in the failure message so the states can be diagnosed for each method.